When a library database is damaged in certain quiet ways, the export still reads it and reports success. One case is a file cut short inside its last page, as an interrupted copy or restore leaves it. Another is a leaf page whose cell pointer has one flipped byte. Either way, rows go missing or appear from nowhere, with no error. For the search index (psi.sqlite), such damage should count as unreadable, so the terms come from the lexicon, as they do for a library without psi.sqlite. For Photos.sqlite, the run should fail without writing anything. The shared folder, the stored digest and the library itself should all be left as they were. Otherwise the export publishes a silently smaller library.

Today the read-error tests cover only one kind of damage. `damageTable` copies the package and reads the page size and the table's leaf pages through `dbstat` on that copy, so no connection touches the library itself. It then zeroes a leaf page in the middle of the table. SQLite reports that as an error during the scan, which the export already handles. It does not report two other kinds of damage. When a file is cut inside its last page, SQLite reads the missing end of the page as zeros and takes those zeros for cells. When a cell pointer points past the end of its page, a scan quietly skips the cell. For psi.sqlite that means wrong terms; for Photos.sqlite it means a smaller library published as if nothing were wrong.

On the opening side, I plan two cheap defences. First, `LibraryDatabase::open` reads the page size from bytes 16 and 17 of the header, where 1 stands for 65536. If that size is a valid power of two of at least 512 and the file's length is not a multiple of it, open gives nothing. SQLite already notices whole missing pages by itself, so only the partial page needs this check. If the header holds an implausible page size, I leave the file to the existing header and probe checks rather than guessing. Second, every connection turns on `PRAGMA cell_size_check`, so a cell outside its page becomes an error instead of a skipped row. I prefer this to running an integrity check on every open, which would probably cost far more on a large library. The cell check's cost should be lost in the noise of a read. If the pragma fails to apply, the attempt gives nothing.

In the test fixture I split the helper. `pagesOf` returns the page size and the table's leaf pages in key order, still read from a throwaway copy. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's ASSERT macros only work in functions returning void. It also guards the step loop in case the statement failed to prepare. `overwrite` writes bytes at an offset of the library's database. `damageTable` becomes a thin user of both. `cutInsideLastPage` first asserts that the table's last leaf really ends the file, then shrinks the file by half a page. `pointCellOutOfPage` writes the big-endian value 0xfc68 over the first cell pointer of the table's second leaf. That pointer sits right after the leaf page's 8-byte header, and the value points past the page's end.

The psi.sqlite reference logic moves into `expectTheLexiconsTerms`. It exports a copy without psi.sqlite as the reference, then compares each asset's terms, so the existing test and both new psi tests share it. It also gains a check that the library's files are unchanged by the run. I aim the cell-pointer damage at the `groups` table on purpose. That table is found by rowid, so without the cell check its damaged leaf's rows would quietly go missing rather than fail loudly.

For Photos.sqlite I first run a clean export and record the shared files and the digest preference. Then I cut ZASSET's last page. The next export must exit non-zero and print no "Wrote ". The shared folder and the digest must stay exactly as they were, and the library package must be untouched.

Beside these, a unit test on `LibraryDatabase` should cut a single byte from a written database under each journal mode (rollback, tidy WAL, live WAL). It should expect nothing to be read in every case, so the size check holds whichever journal is in use. The header comment of `open` also needs updating: it should say that a file ending inside a page gives nothing and that each connection checks every cell against its page as it reads.